The download engine's transfer side does nothing yet: the worker thread returns at once, starting a download always fails, and looking up a bind host always fails. The setup dialog therefore never gets a file and never learns why. I want the worker to resume into the existing local file from its current length and fetch the URL. It must honour the dialog's cancel and always tell the dialog how the transfer ended. That includes an unwritable local file and a server that goes silent or drops the connection, which Wine never reports on its own.

Right now `WorkerThreadProc` is empty. `BeginDownload` and `HttpReadFromServer` return FALSE, and `GetAnInterface` returns E_FAIL. The callback side is being filled in alongside: `InitCallback`, `OnStopBinding`, `ReportFailure` and `AbortBinding`, plus outcome fields such as `m_hrOutcome`, `m_fAbortCalled` and `m_fBindingEnded`. What is missing is the thread that owns a binding from start to end. Without it the dialog starts a worker and then waits for an end that never comes.

The worker opens `m_strFilePath` with OPEN_ALWAYS and no truncation, publishes the handle through `m_hFile`, and seeks to the end. That length becomes `m_dwResumeOffset` and the start of a single byte range. A SetFilePointer failure counts as offset zero. After CoInitialize the worker fills in a DOWNLOAD_REQUEST: no host, flags 15, the one range, and the start time as the unless-modified-since stamp. It then calls `InitCallback`. If CoInitialize fails, I exit the process, because there is no COM to report through.

The URL moniker delivers every callback through the message queue of the thread that began the binding, and IBinding::Abort has to run on that same thread. So the worker must pump messages until the binding ends. According to the callback's design, `OnStopBinding` posts WM_QUIT to it, so a GetMessage loop is the natural end condition. I considered two alternatives. Aborting from the dialog's thread is not allowed by COM. A separate watchdog thread would have the same problem, since it could not call Abort either. Instead, the dialog posts a thread message, WM_APP_ABORT_BINDING, and a thread timer drives the stall check inside the same loop. The timer period is a quarter of `m_dwStallTimeoutMs`, clamped between 20 ms and 1 s. That way a shortened timeout in tests is still checked several times per wait.

`CheckStall` does nothing once the binding has ended. It compares ticks by unsigned subtraction, so GetTickCount wraparound is harmless. On the first expiry it records INET_E_CONNECTION_TIMEOUT through `ReportFailure`, which aborts, and it resets the activity tick. If a full wait after the abort still brings no end, I call `OnStopBinding(E_ABORT)` myself and keep the timeout as the outcome, so the dialog is never left hanging. An abort request that arrives after the end is ignored.

The other edge cases follow the same principle. If the file cannot be opened, I set STG_E_WRITEFAULT and report the end without asking the server. If the binding cannot even start, I report `m_hrBind` (or E_FAIL) through `OnStopBinding`, but only when no WM_QUIT is already queued, so an end that was already delivered is not reported twice. `HttpReadFromServer` uses the bind host when the request supplies one, and otherwise uses CreateURLMoniker and CreateAsyncBindCtx. It only treats a failure to start as a failure, because the real result arrives asynchronously. `GetAnInterface` walks client sites and containers, optionally asking a service provider first. Since `punkHost` is null here, that path is mostly dormant. At the end the worker leaves `m_hFile` alone, because CloseFileCtrlDlg closes it and a newer worker may already own the field. It clears `m_pRequest` only if the field still points at its own stack request.

Tests should pin down several behaviours. An unwritable path yields STG_E_WRITEFAULT with no request sent. An existing partial file yields a range starting at its length. A server that goes silent, with a short `m_dwStallTimeoutMs`, ends with INET_E_CONNECTION_TIMEOUT even when the abort itself produces no stop. A posted abort ends the binding exactly once. I also need to check that the header's `m_pfnWorkerEntry` substitution still lets dialog tests bypass this loop.